The window end-to-end tests can only run the skin inspector as a native program. They hand it Unix paths and have no way to ask it which control has keyboard focus after a number of Tab presses. The tests need to run against the Windows build under Wine as well. The inspector must then receive file names it can open, and the helpers need to describe the focused state that follows some Tab presses.

Right now InspectMainWindow and InspectMessageBox take the inspector as a plain string path. They pass the installer path through unchanged as the --installer argument. Under Wine the inspector names this machine's files through drive Z:, so a bare /tmp path won't resolve for it. The shared header now has a Program that carries the path and an optional Wine loader, and SkinLayout::Inspect accepts it. I'll switch both helpers to take a const Program& and convert the installer path with inspector.FileName. That does nothing for a native program and gives the Z:\ form under Wine. I'm keeping the conversion at the call site, not having Inspect rewrite its arguments. Inspect can't tell which arguments are paths, and its comment now says file names are given as the inspector names them. The string overload of Inspect still exists, so other callers keep working.

MainWindowArgs also gains a tab count from PageState. When state.tabs is positive it appends --tab with that number before the skin file, and the layout's focus() then reports the focused control. PageState needs a tabs field, which I still have to add and check. Tests should pin down that the installer reaches the inspector as a Z: path under Wine and unchanged natively. They should also check that --tab is left out when tabs is zero.